The node directory's on-disk format is owned by the migration code: entry and header sizes, field offsets, the old layout table, the layout lookup, plus the little-endian and fixed-text helpers in a loose utility namespace. The command-line inspection tools that describe node and database directories reach into migration internals to read these files. I want the format description and byte helpers to live in one shared foundation layer that migration and the inspection tools both depend on. Migration output, error keys and behaviour must stay exactly the same.

Today the node directory conversion reads an old-layout file and writes the current one. It looks up the old layout with FindNodeLayout and checks the column against kNodeOldLayoutCount. It builds a new header with the current signature, entry count, header value and release marker, then rewrites each entry through BuildNodeEntry using the kNodeEntryFields table. Throughout, it uses kNodeEntrySize, kNodeHeaderSize, kNodeLayouts, the directory subpaths and the signature and release constants as if they belonged to its own namespace. The byte helpers LoadLE16, LoadLE32, StoreLE16, StoreLE32, CopyBounded and FixedText come from util.

The trouble is layering. The inspection code in qz7::cli describes node directories and database directories. To do that it uses migrate::NodeLayoutSpec, migrate::kNodeHeaderSize, migrate::RecogniseDirectoryLayout and similar, so a read-only viewer depends on the migration module just to learn what the file looks like. The format facts are not migration logic. They describe the file itself. So I am moving them, along with the byte helpers, into a base namespace, and every caller names them there.

The rule I use for what moves is this: anything that describes the stored file moves to base, and anything that describes how migration transforms it stays in migrate. Layout types, sizes, offsets, the layout table, StoreNodeText, the subpaths, the backup header fields and the error file name all go to base. The field mapping table kNodeEntryFields, NodeFieldSpec, NodeFieldKind and kNoSource stay in migrate, because they encode how old columns map onto the new entry. The cli still refers to migrate::NodeFieldKind for that reason. The DCS rule offsets, kNodeDcsFieldOffset and kNodeDcsValue, and the conversion key and object sizes also stay put. I considered a using-declaration block at the top of this file so the body would read unchanged. I prefer explicit base:: qualification, because it makes the dependency visible at each use, and the cli files follow the same style.

A few spots need care. In Convert and BuildNodeEntry, FindNodeLayout is still called unqualified. It takes a base::NodeDirectoryLayoutType, so argument-dependent lookup should find the base version. I will still check that no leftover migrate overload makes the call ambiguous. The compile-time check NodeFieldsFitTheirEntries must now bound fields by base::kNodeEntrySize and read entry sizes from base::kNodeLayouts. The constexpr evaluation is otherwise the same. The longer names push the StoreNodeText call and the BuildNodeEntry signature past the line limit, so those get rewrapped. The public BuildNodeEntry declaration in its header has to take the base layout type too.

Other places need the same treatment. That includes the migration driver, where the path buffer, the backup header form and the error file name move to base. It also includes both cli files, which switch from migrate and util to base for layout recognition, header decoding and sizes. I also need to check for any remaining util:: or migrate:: references to the moved names elsewhere in the project, and make sure the build lists the new base sources so that the cli no longer needs migrate for these definitions.

Since this is a move with no change in behaviour, tests should pin down that the output did not change. For each old layout, converting a sample directory should produce byte-identical headers, entries and the closing value. BuildNodeEntry should still reject a column out of range or a mismatched entrySize. Failure keys such as MNDIR_002, MNDIR_004 and MNDIR_011 must stay the same. The inspection tool should still report the same layout name, entry size and truncation message.